When a clinic saves a drug delivery request and the database's reply to the commit is lost, the page reports a failure even though the request may already be stored. Saving again can then store it twice. The page should find out whether the request was stored and report accordingly.

At the moment saveRequest inserts the request lines and commits. If CommitTrans throws, the catch-all rolls back and rethrows, and the page shows "存盘失败" while keeping the list. A commit whose answer is lost may still have succeeded. In that case the user presses save again, which stores the same request under a new delivery number. I will wrap the commit so that the failure carries the request number. Once that fails, the page asks the database whether a row with that psdh and jgdm is in ypps. If it is, the page shows success and empties the list.

This file needs a statement for that check. It is a count over ypps filtered by psdh and jgdm. It gets registered in everyStatement under clinics, with jgdm as the institution-scoped parameter, the same way as the request-line insert. Retrying or catching broader errors would not settle the ambiguity. The question itself can also fail, and then the list stays and that second error is shown. A test should pin down that the count is zero for an absent number and positive once lines exist, and that another institution's jgdm does not count.